When the certificate request dialog opens, keyboard focus lands on Cancel rather than the first input, so a stray blank or Return can dismiss it. Focus should start in the licensee field, and Tab should walk the inputs before reaching the buttons, so the form can be filled by keyboard alone.

Today the constructor of DCSRequestCertificatesDialog sets no focus and no tab order. Qt therefore probably falls back to creation order, which seems to put the buttons ahead of the inputs, so Cancel gets the first focus and Tab reaches the buttons early. The password dialog had the same problem and is fixed by creating its widgets from top to bottom and setting focus on its password field. Here I take a smaller step. I call m_licenseeField->setFocus(), which Qt keeps until the window activates. Then I chain setTabOrder from m_requestView to m_encryptButton, then cancelButton, then m_sendButton. Each call moves the second widget right after the first, so the buttons end up after the view without reordering how this larger dialog is built. I assume licensee, url and the two password fields already follow each other in the Tab chain, but that still needs checking.

The test should wait for the window to become active and check that focus is on the licensee field. Pressing Return there must leave the dialog open. After that the test types the licensee, url and both passwords, pressing Tab between them. It should confirm that each value lands in the right field and that the password shows one dot per character. It should also check that Encrypt becomes enabled, and that Tab then goes to the view and then to Encrypt.